When "fit whole page" (表示 ﾍﾟｰｼﾞ全体, QFM208) or the neighbouring fit action (QFM209) runs, the page should fit the design window as it already is. Only the zoom should change, and the frame around the scroll area should keep its size. The mixed-flows test does not yet guard against these actions resizing the window.

The test already checks that QFM208 picks the zoom FitZoom gives for the scroll area's maximumViewportSize. It also checks that the view's widthPx and heightPx fit inside that room, and that the zoom box and canvas agree. None of this would catch the fit action resizing the widget that holds the design window. If that widget grew or shrank, the room would shift under the fit and the user's layout would jump. I want the fit to mean "fit into what is there", the same way the print preview now sizes itself only on first opening.

I take area->parentWidget()->size() before QFM208 and compare it after QFM208 and again after QFM209. I compare the parent rather than the viewport because scroll bars can appear or vanish and change the viewport legitimately. The implementation of these actions probably needs a look to make sure nothing there calls resize or adjustSize on that frame.